BandHourView and ReachMap each handle tooltips with their own copy of the same event override. It finds the text under the cursor and then shows or hides the tooltip. The duplication should go, so both widgets share one tooltip path and can't drift apart. Tooltip behaviour must stay exactly as it is today.

Both BandHourView and ReachMap override event() in the same way. On QEvent::ToolTip they cast to QHelpEvent and ask textAt() for the text at the help position. If the text is empty they call QToolTip::hideText(), otherwise they call showText() at the global position. They return true in either case and pass every other event on to PictureWidget::event. The only thing that differs between the two widgets is textAt(). So I move this handling into the shared base, PictureWidget. There it can call textAt() as a virtual hook, and both widgets override it. This is better than a free helper each widget would still have to call from its own event().

Each header marks textAt() as override and drops its event() declaration. Each source file drops the override along with the QHelpEvent and QToolTip includes. PictureWidget has to gain the virtual textAt() and the event handling. I should check whether its textAt() should default to returning empty, so other subclasses show no tooltip. A test should check three things: an empty-text position hides the tooltip, a dot or cell position shows its text, and the ToolTip event is consumed.